Scores that learn from listening need to know how far the player has got into the song it plays and how long that song is. Today the player link only reports whether the player plays, pauses or is stopped, and which song it is at. It cannot say where in the song the player is, and it cannot report that the user jumped ahead or back. Without that, a play cannot be judged as heard through or skipped.

Each backend should report status, position and length together in one request within the link's usual deadline. Anything the player does not know, such as the length of a stream, stays unknown rather than guessed. A player that cannot answer should leave scores untouched. Seeks the player announces should reach the program too.

Right now PlayerLink offers play_status and current_song, plus on_change for backends that hear events. Position is one step further, and asking for status and position in separate requests risks the two disagreeing. So I'll add a single virtual call whose result holds the status and two optional durations. Its default returns kBusy with nothing set, which means an unsupported backend or a slow player never changes a score. I'm using std::optional rather than zero or -1 because a missing length (a stream) and a real zero are different things.

MPD can fill this from one "status" request. mpv can fill it by batching its state properties with time-pos and duration. MPRIS can use what its watch last recorded, advancing the position while the player plays. PlayerChoice has to forward both the call and the new on_seeked callback, but only for the current backend.

Tests through FakePlayerLink should pin down these cases:
- busy maps to kBusy with no values;
- a player that is not running reports stopped;
- a position or length that is absent stays absent;
- a negative or non-numeric reply from mpv or MPD becomes nothing rather than a bogus duration.